The frame source still reports a camera "side" label. It is `L"левый"` for a capture-only source and empty for a recording source. That label no longer belongs on the source. The source should expose only what it actually owns, capture and session code, so callers stop depending on a stale, inconsistent label.

Today `continuous_grab` answers `side()` differently by mode. A capture-only source returns the fixed wide string `L"левый"`. A recording source returns an empty string, at least after `restart_recording`. The tests pin both behaviours. That split is a sign the label is bolted on rather than a real property of a frame source. I'm removing `side()` from the source's interface rather than making it consistent, because nothing in these tests depends on its value beyond asserting it. Whatever needs a side label should probably get it from the camera or settings instead.

Removing it means dropping the two assertions here. The rest of each test stays as it is: the session-code checks, the `wait_for_kind(thread_event::new_frame)` check, and the recorder/capture teardown ordering log. Every other caller of `side()` across the project still needs a look and an update so the build doesn't break. No new test is needed. The existing ones should keep pinning session-code behaviour and shutdown order.